The GOST R 34.11-94 compression step is slower than it needs to be. Each step encrypts four 64-bit blocks, one after another. Every block's 32 rounds form a long chain of dependent table look-ups, so the processor spends most of its time waiting on each look-up before it can start the next. The hash throughput should improve by letting that latency overlap. The digest output must stay bit-for-bit identical, including the key schedule order: words 0..7 three times, then 7..0.

Today Step loops j from 0 to 3. Each iteration shifts u and v where needed, XORs them into w, derives an eight-word key with KeyOf, and immediately calls Encrypt on h[j] to get s[j]. Encrypt runs 32 Feistel rounds on one block: three forward passes over key words 0..7, then a reverse pass 7..0. Every Round is four table look-ups whose index depends on the previous round's result. One block is therefore a strictly serial chain of memory loads, and the four encryptions follow one another, so nothing overlaps.

The four encryptions are independent. Each uses only its own key and h[j], and the key derivation for later j does not depend on s. I can derive all four keys first, then run the four blocks' rounds interleaved, so four independent look-up chains are in flight at once. The total work stays the same, but the latency is shared across them. I considered reordering inside the existing loop, but the key for block j+1 only exists after the shifts, and interleaving needs all keys ready. The natural split is to collect keys into a 4×8 array and make a single four-block encryption call after the loop.

For the merged routine I flatten the pass structure into one loop of 32 rounds taken two at a time. For round below 24, the first key index is round % 8 and the second is first + 1. Otherwise the first is 31 − round and the second is first − 1. At round 24 this gives 7 and 6, and at round 30 it gives 1 and 0, which matches the old reverse loop. Within each half-round, all four blocks update n2 before any updates n1, which keeps each block's own ordering intact. I add unroll pragmas so the compiler fully unrolls the loops and keeps n1 and n2 in registers rather than indexing arrays. Output packing stays n1 in the high half and n2 in the low half, as before. keys is indexed by j exactly as key was filled, and h is read unchanged because the later Words16(h, …) still needs the original h. That means Encrypt4 must not write through its in pointer, and here it writes only to s.

A test should pin the digest against known GOST R 34.11-94 vectors, including an empty message and multi-block inputs, so that any slip in the key-index schedule or the half-swap shows up. Anything else that still calls the single-block Encrypt needs a look, since that function goes away.